A reply sent from a worker thread can sometimes reach the window from that worker thread instead of the window thread. This can happen when no one holds the main context at that moment. Replies must always be answered on the window thread, so that page and toolkit calls never run off that thread.

Reply::send stores the result on pending and hands deliver to g_main_context_invoke with a null context, which means the default context. That call runs deliver at once if the calling thread owns the context. But it also runs deliver at once, on the calling thread, when it can acquire a context that nobody currently owns. So a worker that calls resolve while the loop is not holding the context ends up running deliver on the worker itself. That breaks the promise in the comment.

I want to keep the fast path only when the current thread already owns the default context, checked with g_main_context_is_owner. In every other case I attach an idle source carrying deliver and pending to the default context, then drop my reference to it. There is no destroy notify, so pending has to be released inside deliver, as it probably already is. Two things shift with this. Idle sources run at idle priority rather than the default priority that invoke used, so queued replies may come slightly later. And a call from the window thread made before the loop owns the context now queues instead of running inline. A test should resolve from a worker thread and check that deliver runs on the loop thread exactly once.